Several places open a file without blocking, read its status and refuse anything that is not a regular file, and each writes out that open, status check, close and errno handling by hand. The copy to a temporary is one of them. They should all share one behaviour for FIFOs, devices and directories. Separately, when the rename-without-replace falls back to link-then-unlink and cannot remove the source, it tries to take the new link back. If that also fails, the file is left under both names and the caller is never told. Callers need to learn of that so they can record it.

Today CopyToTemporary opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on interruption, then runs fstat on the descriptor. If the status cannot be read, it closes the descriptor and keeps fstat's errno. If the file is not regular, it sets EINVAL. In both cases it returns Failed. The same sequence appears, with small variations, in the read-only file class, the small-file reader, the content comparisons, the whole-file copy and the append file. I am moving it into one shared routine that opens, checks the file is regular and hands back the status. Here that routine replaces the open and the check, and the stat it fills still feeds StampOfStatus. Judging by the other callers, it leaves EINVAL with the status filled in when the file is not regular, and the stat's errno when the status cannot be read, which matches what this code does now. That is worth confirming.

In RenameNoReplaceAt, a file system that rejects the no-replace flag with EINVAL or ENOSYS gets a hard link followed by an unlink of the source. If that unlink fails, the code currently unlinks the target and ignores the result. When that take-back also fails, the file sits under both names and nothing reports it. I am adding an optional out-flag to both RenameNoReplace and RenameNoReplaceAt rather than a new return code, so the boolean result and existing call sites keep their meaning. The flag is cleared on entry. It is set only when the take-back fails with an error other than ENOENT, because ENOENT means the target is already gone and the file is under one name only. The take-back runs whether or not a flag pointer was passed. errno is still restored to the source unlink's error, so callers see the original cause.

The declarations need the new parameter, probably defaulting to null so current callers compile unchanged. I still need to look at which callers should pass the flag and record the doubled file.

Tests should check that a FIFO source makes CopyToTemporary fail with EINVAL without blocking, and that a regular file still produces a stamp. For the rename fallback, a failing source unlink with a failing take-back should set the flag, a take-back that finds ENOENT should leave it clear, and errno should come back as the source unlink's error.